The help viewer's constructor has continuation lines that do not line up with their opening parenthesis, and several calls run well past the line width the rest of the UI code is being brought to, including the Forward and Home navigation buttons and the cursor-reset lambda after a page change. Please reformat this code to the shared style so it reads consistently and later formatting passes stay quiet. It must behave exactly as it does now.

In the HelpViewer constructor, the arguments to navigationButton for backButton_ and homeButton_ sit one column short of the open parenthesis. The forwardButton_ and homeButton_ initialisers each put the name, label and key sequence on one very long line. Inside the sourceChanged handler, the QTimer::singleShot call that moves the text cursor to the visible top is a one-line lambda that is also far too long. None of this is a bug. It is layout drift, and it matches what I am fixing in the other UI files: ProgressPanel, MainWindow, PlotWindow and the screenshot tool between them get wrapped initialisers, split long calls and sorted includes.

I will rewrap rather than rename or restructure. I move the key sequence and tooltip of the Forward and Home buttons onto their own aligned lines, fix the one-column misalignment on Back, and give the singleShot lambda a proper braced body on its own line. The arguments, their order, the object names "helpBack", "helpForward" and "helpHome", the shortcuts (QKeySequence::Back, QKeySequence::Forward, Alt+Home) and the tooltip text must come through unchanged. The deferred cursorForPosition(QPoint(0, 0)) still has to run on browser_ after the source changes. The comment above it explains why, so I leave it as it is. The checks are that the project still builds and that the existing help-viewer tests and screenshots still pass, since behaviour should not move at all.